Dragging along the timeline while a movie plays does not feel like scrubbing. Holding the button and moving the pointer should make the picture follow the pointer, while the playback time and the sound hold still and do not run on or stutter through each jump. The play button should keep saying "playing" throughout. When the button is released, playback should carry on from the spot where the pointer let go. This makes it easy to find a scene by eye without the sound jumping around, and without having to pause and restart.

An existing test shows that keys and a single click on the timeline move through the movie. A press-and-drag, though, is probably treated as a run of separate seeks, each of which lets playback and the sound clock carry on between moves. That gives choppy audio and a position that creeps on while the user is still choosing. The missing piece is a held state: while the button is down the player shows frames for the pointer's time but keeps the clock still, and on release it goes on playing.

I want the player to say plainly whether a drag is under way. Then the window and tests can wait on that state rather than guessing from timing. Pausing on press and unpausing on release is the simpler way, but it would flip the play button, which the user did not ask for, and it would lose track of whether playback was paused before the drag. So the paused flag stays untouched and scrubbing is its own state beside it.

There are edge cases. Decoding is asynchronous, so the picture must be judged only once the decoder is no longer seeking. Pointer moves can arrive faster than seeks finish, so the last position has to win. Release must start playback from the held position, not from wherever the clock was before the press. The bar's track only takes its final width once the length is known, so the test has to wait for `Duration()` before working out pointer positions from `TrackRect()`.

The test drops the red-then-blue movie and waits until it is loaded and playing. It presses at 10% of the track, waits for the scrubbing state, and checks that red is shown. It then drags through 50% to 90% and checks that blue is shown and the position is near 9 seconds. After 300 ms of pumping events, the position must not have moved and the player must still not be paused. After release, scrubbing has to end, the position must move more than 200 ms past the held value, and the player must still not be paused.